The shader random uniform (`KT_Random01`) is built from the C library `rand()` times a fixed scale. That scale only fits a 31-bit `RAND_MAX`. Where `RAND_MAX` is smaller, all four components collapse toward zero. The values also bypass the engine's own random generator, so seeding that generator does not make a draw repeat, and anything else that reseeds `rand()` shifts them.

The four components should be in [0, 1] on every platform and repeat under the engine's seed. Separately, a GL error raised while looking up a user uniform is discarded silently; it should be reported.

When `_flags.usesRandom` is set, `setUniformsForBuiltins` calls `std::rand()` four times and multiplies each result by `kRandomScale`, which is 4.656613e-10, roughly 1/2^31. That assumes `RAND_MAX` is about 2^31−1. On a C library with a smaller `RAND_MAX`, the uniform never gets near 1. It also draws from hidden global state that any other caller of `srand` can disturb, so a test has no clean way to reproduce a draw.

Other places in the engine are moving off `rand()` onto `RandomHelper`. I'll take the `std::mt19937` from `RandomHelper::getEngine()` and use a `std::uniform_real_distribution<float>(0, 1)` for the four components. I'll drop `kRandomScale` and the `<cstdlib>` include, and add `<random>`. Rescaling by `RAND_MAX` would fix the range but still leave the draw outside the shared seed, so a distribution over the one engine is the better fit. The distribution is normally half-open, which still satisfies "within [0, 1]". Drawing consumes engine state, so seeded sequences elsewhere will shift whenever a program that uses the random uniform draws. That is acceptable for one shared generator.

While in this file, `parseUniforms` calls `gl.getError()` only to clear it. I'll capture the error and, if it is not `GL_NO_ERROR`, log the code, uniform name and program id. The uniform is still recorded either way.

A test should build a program that references `KT_Random01`, seed the engine, run `setUniformsForBuiltins`, and read the uniform back. It should check that each component is within [0, 1], that the first two components differ, and that reseeding with the same value reproduces all four.